The copy made on first write into a writable drive is written under a temporary name beside the path, then moved over. If another thread or another program creates the file at that path meanwhile, the copy can replace it or leave a stray file behind. The copy should appear whole or not at all, and it should never overwrite a file that someone else made at the path. Game code that runs while every game file system is being removed must also be unable to mount a new one.

Today copyFile opens the source and writes a file named with kBesidePrefix and a number taken from g.copies, in the root of ram://. It holds only the source (one Hold) and renames afterwards. The leftover name can clash, and the final rename is not exclusive, so a file that another program writes at the path just before that rename can be replaced. I am adding three driver entries to tovFileOps. openNew gives a file with no name yet. closeNew either names it at the path, refusing with 1001 if anything is there, or discards it. renameExclusive does a one-step rename that refuses an existing target. The system driver will back these with the durable helpers. This lets me drop g.copies. copyFile then holds both file systems, because game code may remove the target too.

I also add removingAllUserFS to Globals. That way a mount attempted from a close during tovFileRemoveAllCallbacks is refused, and nothing is left mounted after teardown. Tests should cover three things: a racing forked program that writes the path just before the copy or rename takes it, where its file must survive; the nested-mount refusal; and activeUserSlots dropping to zero.